When I load a note number that doesn't exist, the notes form clears its fields but still seems tied to the previous note's question. Later edits or saves could then change that other note's question. A missing note should leave the form with no question at all.

In FrmNotes::LoadNote, when no note is found, the code calls clearNote() and then clearQuestion() and returns. The comment there already says nothing from another note, including its question, may stay behind to be saved into this one. But mQuestion probably still refers to the previous note's question. clearQuestion() seems to empty only what the form shows, so the binding survives. Any later save or edit could then reach the old question. I'll call mQuestion.forget() just before clearQuestion(). That way the clearing can't write the blanked state back into the old question, which is probably what happens if the order is reversed.

I could put the forget inside clearQuestion() itself instead. But clearQuestion() may be called in places where keeping the binding is intended, so I'd need to check every caller first. Keeping the change in the missing-note branch is narrower. While I'm in the file, I'll move the MessageBox include into alphabetical order.

A test should load a note that has a question, then load a missing number, then edit and save. It should confirm that the first note's question is unchanged and that the form holds no question.